When a Performance run of several tests hits a failure in one test, such as a SEEK that comes back with a sense, the later tests still finish with "Done.". The run's final text is then "Done.", which hides that anything failed. The run should end by showing the first failure's text again, so the user sees the run did not pass cleanly.

Today a failing SEEK ends only its own test, with its sense text "030200 NO SEEK COMPLETE". The remaining tests of the run then go on and each ends "Done.". So the last status of the whole run is "Done.", and a user glancing at the end would think everything passed. The thread probably needs to keep the text of the first failure it shows. After the last test of a multi-test run, it shows that text again as the closing status. A run of one test already ends with its own failure, so repeating the text there is not needed.

I'd rather repeat the failure once at the end than stop the run at the first failure. Each test is meant to end on its own, and a failure must not keep the next one from starting. In AFailingSeekEndsOnlyItsOwnTest, the expected statuses should keep both "Done." entries and then add the sense text as the last entry. The label checks stay as they are: one full-speed max of "0.0", and two entries each for the 1/3 and random max labels. Related write-test end texts in other tests, such as the busy time-out in the main loop, probably need a look too.